The source tree's formatting has drifted. Some code seems to have been wrapped by hand or with an older formatter configuration. Long initializer lists, lambda-heavy constructor calls and trailing comments are laid out inconsistently from file to file. In the chat window tests, a brace initializer for one run is split awkwardly, and the phrase and chatter-caption string arrays use a different layout from their counterparts elsewhere. I want every touched file to match what the project's formatter now produces. Re-running the formatter should leave them unchanged, so real edits stay easy to review. Behaviour must not change.

In the chat window test file, the helper `runsOf` builds each `Run` from a fragment's text, a bold check on its char format, and the foreground colour. The brace initializer is broken after the bold check. The `builtIn` array of nine phrase tooltips and the `captions` list of thirteen chatter menu items are wrapped at arbitrary points. Other files have the same kind of drift: trailing comments aren't aligned, declarations are wrapped that would fit on one line, and constructor calls taking several lambdas are laid out differently. The formatter's output probably no longer matches the committed text, perhaps because the column limit or alignment settings changed. Every later edit then picks up unrelated whitespace noise.

I'll re-run the formatter instead of fixing these by hand. Hand edits would drift again, and the goal is a tree the tool reproduces exactly. That means accepting its choices. The `runsOf` initializer goes onto a single continuation line. The string arrays get column-aligned rows. The `captions` list in the test takes the same row shape as `kChatterCaptions` in the header, which is a nice side effect because the test mirrors that constant. I won't tweak configuration to keep the old layouts.

The content must not change: same strings in the same order, same element counts (nine phrases, thirteen captions), same expressions. Nothing here needs new tests. The existing suites should pass unchanged, since the phrase-button and chatter-menu tests compare these lists element by element and would catch any reordering. The real check is that running the formatter again produces no further changes.